In the BOM element editor, the boxes that show the computed values next to the formulas (length, quantity) and the element's own mass hold values the server calculates. A user must not be able to type into them, even after the module makes its editors editable for a writable issue. They should also show the locale's decimal separator, the same way the grid does, for example "6,00" and not "6.00". A typed formula should still be evaluated and saved together with its computed value. Without this, users can overwrite server-owned figures, and the editor and the grid show the same numbers differently.

The formula tests already cover a formula edit being evaluated when focus leaves it, and a bad formula blocking acSaveElemChanges. No test covers the value boxes beside the formulas, DBEditEhN_LENGTH and DBEditEhN_QUANTITY, or the mass box DBEditEhF_TOTAL. Probably the module's step that makes editors editable for a writable issue reaches these boxes as well. It likely turns on every editor, so the read-only flag does not survive it. The number shown probably comes from a plain string conversion, not from the locale, which would explain why it disagrees with the grid. That needs checking in the form setup and the field binding.

I want these boxes to stay read-only after the editable pass and to format through QLocale. Making them simply disabled would grey them out and block selecting or copying, and the rule is only "server-owned, not typeable". Filtering keystrokes would be more fragile than using the widget's own read-only state.

The test types "1000+500" into the CH_LENGTH formula first, so the issue is already in edit mode. For each box it then checks isReadOnly() and the shown text: "1500", "6,00" and "0,93". Each value keeps its own precision: length has no decimals, quantity and mass have two. Next the test selects all the text and sends "99" with QTest::keyClicks. It asserts that neither the dataset field nor the text changes. That catches a box whose read-only flag has been cleared. Last, it saves and reads N_LENGTH || ' ' || CH_LENGTH from the database for element relation 10000002. It expects "1500 1000+500", which shows the computed value and the formula are stored together. This needs the QTest include. The mass column widths in the grid are handled separately.